The test helper that stores a scripted run into record files does not store runs the way the program does. It rebuilds run completion by hand, with its own player subclass and a silent completion UI, so it can drift from what `kenpo-sim --records DIR` actually writes. The English preamble chapter test goes further and uses a hand-built run instead of a stored one. I want tests to get their record files from the same path the program uses, including a flawless English chapter typed through the run controller, so the detail and replay checks cover real stored data.

Right now `StoreScriptRun` reads a script file and plays it with `StoringPlayer`, a `sim::ScriptPlayer` subclass that keeps the `FinishedRun` from `OnRunFinished` and ignores interruptions. If a run finished, the helper creates the record folders, loads the range tables, and calls `records::CompleteRun` with a 45000 limit and a `SilentCompletionUi` that does nothing. It returns the run's range. This is a second copy of what the program's records mode does, and a copy can drift from the real one. Any difference there would never show up in these tests.

`sim::RecordsPlayer` already pairs playing with storing below a root folder, and it takes an output callback and the same 45000 value. I'll build the helpers on it and stop reproducing completion. The player only reports through output lines, so success has to come from them. I'll require at least one line containing "rankin" and no line containing "writefailed". Otherwise `error` gets "no run stored:" followed by everything the player printed, which makes a failing fixture easy to read. A script that plays fine but never finishes a run produces no rank-in, so it now fails with that message instead of the old "no finished run".

There is no finished run object left to return a range from, so both helpers return a bool. Callers that used the returned range need their own. The window test can pass `kRomaji33`, and the rows test only checks the flag. I'll keep `StoreScriptRun` as a thin wrapper that reads the file and hands its text to a new `StoreRun`, which takes script text directly. That lets a test generate a script in memory.

The English preamble chapter test currently builds its run with `FlawlessRun`. I'll add a generator for a flawless English chapter script instead. It loads the chapter's `RunText` through `corpus::LoadChapterRun` and writes mode 2, a range line for the chapter ending in 99 (probably the whole-chapter marker, still worth a check), a countdown of 3 and a start at 1000. It then types one `char` line per key every `interval` ms after tick 1050, stopping at `corpus::kEmptyKey`. Space and '#' need the script's names "space" and "hash". I should confirm no other key character needs a name. With an interval of 153 the first keystroke shows as 0.153, which matches the existing expectation.

The test then stores that script and reads the best run back with `views::ReadDetailRun` for the English chapter 0 whole-chapter range. The rank on the Paragraph 1-1 summary line changes from 3位 to 1位, probably because the ranking now comes from tables the real completion wrote, where this run is the only one. I'll adjust that expectation rather than hide the difference.

The test should pin down that line 5, which carries no section, has an empty `SectionLapResult`. It should also check the replay of the stored run. After the first line's strokes it shows the second line followed by an empty cell. After the rest of the second line's strokes replay has stopped and the first 300 cells match their state before replay. Run through the real path, these checks show the record files hold enough for the detail view to replay correctly.